The applet's tests cannot yet check how the program behaves when its standard output or standard error is a pipe whose reader has already gone, as in `quindle64 /E | true`. They also cannot share one time limit for how quickly the program must end once asked to. I want tests that start the applet with either stream writing into a closed pipe, and one end allowance used by every test file, so these cases stay covered.

The shared test support header already spawns the applet with fork and execve. In the child it opens two artifact files, duplicates them onto descriptors 1 and 2, and runs the binary. So every run writes to plain files, and nothing can reproduce a reader that has vanished. A pipe with no reader is the case that probably makes the program take SIGPIPE or get EPIPE on write. The end allowance meanwhile lives as a private constexpr inside the pulse test file: 1500ms under a sanitizer, because exit also runs a leak scan, and 200ms otherwise. That is a problem because other test files will want the same promise.

I move the allowance into the header next to kSanitized, and the pulse file takes it with a using-declaration. I add an Output choice to the Applet constructor, defaulting to Files, so existing callers stay unchanged. In the child, after the file redirection, I create a pipe, close its read end, and dup2 the write end over descriptor 1 or 2. Each step has the same _exit(127) fallback as before. I keep the file setup for the other stream so its artifact still exists. Doing this in the child, rather than wrapping the program in a shell pipeline, keeps the pid and the exit status tied to the applet itself. Tests should check the exit code and that ending stays within kEndAllowance for each of the two pipe cases.